The shoelace area of a polygon is defined inside one test file and works only for that file's point type. A new test in another file needs the same area for a region's expected ring. The area should be available to every test, for any point type with x and y members, and should not depend on which way the ring winds.

One test file has its own `ShoelaceArea`. It takes a `std::vector<P>` for that file's local `P`, adds up the cross products of neighbouring vertices with the last vertex wrapping to the first, and returns half the absolute value. A test I am adding to the joint cases needs to compare the area of the region for map code 0011 with the area of a ring of `Point`s. Copying the function into that file would leave two copies that could drift apart. So I am moving it into the shared helpers in `orvelt::tracemap::testing`, next to `DistanceToSegment`, and making it a template over the point type in the same way.

The maths stays the same. The absolute value handles either winding, and I will say so in the comment. The notched-grid test then drops its local copy and calls `testing::ShoelaceArea`. The qualified name is needed because the helper now lives in `orvelt::tracemap::testing`, and the notched-grid test's local copy is gone, so an unqualified call would not find it. The existing notch-area checks should pass unchanged. The new test compares against the shared function within 1E-9.